The payments report window (TrelPagamentos) stacks every filter group in one tall column: the period, the radio choices and the lookup filters. On a small screen the window gets taller than the display, and the checkboxes and buttons at the bottom end up off-screen or are hard to reach. The filters should sit side by side so the whole window fits a small screen. This should match the layout the other report windows are getting.

Right now the constructor builds a single QVBoxLayout on pnlCorpo and calls `corpo`. GrupoPeriodo, the `radios` lambda, the `par` lambda (GrupoFiltroTodos) and the Multiseleção checkbox all append to it, so the height keeps adding up. I want to split only the filter section into two columns and leave the controls that follow the filters, starting with chkMultiselecao, full-width underneath. Because every helper and lambda captures `corpo` by reference, the least invasive approach is to keep `corpo` as a QVBoxLayout pointer and point it at different layouts as I go. I won't pass a layout argument to every call. The root becomes a vertical layout `raiz` holding an HBox with `esquerda` and `direita`. The period and radio groups go on the left. I switch `corpo` to `direita` just before `par` so the lookup filters go on the right. Then I switch it back to `raiz` for the checkbox and whatever follows.

The left column holds the radio groups, which are wider, so I give it a stretch factor of 3 against 2. The other report windows use 1:1. Both columns get an addStretch at the end, so groups stay at the top and don't spread out when the columns differ in height.

Things to verify by hand: the filters still initialise, for example filtroCentroCusto gets its index set to 0. The tab order still makes sense. And the window's height actually drops to fit a small screen.